Several binding modules carry their own copies of two pieces of glue. One builds a collections.namedtuple class, sets it as a module attribute and keeps a pointer to it. The other turns native shared records into host objects, with one copy per record even when a record appears in two maps. The copies are near-identical and can drift apart. The module-level behaviour must not change.

In this module, take_over builds a local unordered_map from raw ClassRecord pointers to nb::object. A lambda turns a ClassRecordPtr into none when it is null, into the cached object when the pointer was seen before, and otherwise into a fresh object cast from make_shared of a copy of the record. This gives one host object per native record across by_simple and by_fqn. It is a copy, never a view. The module init also spells out the TypeDeclSpan namedtuple by hand: build a field list, call collections.namedtuple with module set to __name__, set m.TypeDeclSpan, then release into g_type_decl_span. The same two shapes occur almost verbatim in the ErrorCodeIndex, FieldDeclSpan and ParsedParam bindings, and another module already had a private make_namedtuple.

I will move make_namedtuple into the shared binding helpers. It sets the attribute and returns the class, so callers only release it into their global. I will also add a HostCopies<T> class template, callable on shared_ptr<T>, that holds the memo map. I chose a class over a free function because the cache must live across all the calls inside one take_over. The null to None case and shared identity across both maps have to survive. A test should check that TypeDeclSpan still unpacks by position with its four fields and keeps its module name. It should also check that a record reached through both maps is the same Python object in each, and that it is not the native instance.